When a take's files are all present and settled but do not agree, the load says only that they "differ in length or format" and always lets Import try them. For one of our recorder's takes, where a card was pulled mid-recording and a track file is cut short, that is misleading. Import refuses every file of such a take, and the user is not told which file is damaged. The take's problem line also always says "use Import (Ctrl+I)", even for files Import will refuse. Messages should name the damage and the short file, and suggest Import only when it would actually work.

Today, when `LoadFamily` finds a family whose members are all there and settled but disagree, it unconditionally sets `m_bImportMayRead` to true. It then stores one generic failure: "Take … was not read: its files differ in length or format." The comment there assumes such a set is another recorder's, which Import takes apart. That is not true when the set is ours. A take from this recorder with one member cut short, as when a card is pulled while recording, is refused whole by Import. So we point the user at a tool that will reject it, and we never say which file is at fault.

The information I need lives in the per-track `QSoundFile`s, but `ResetVariables()` runs before the failure text is chosen. So I will build the text in a small helper while the files are still loaded, capturing it just before the reset. The helper walks the present tracks and tracks the following:
- whether any file's bext originator reference is one of ours (`IsRecorderReference`);
- the longest file length and the shortest file;
- whether any file is importable by `SourceSoundOf`;
- the first file's sound, to use as the refusal reason.

`importMayRead` becomes "not ours and some file importable", replacing the blanket true.

For our recorder's take with a genuinely shorter member, the text says the take is damaged and names that file by its file name. If `ComputeFileStatus` on it gives 8, the text adds ", not closed correctly by the recorder (Wrong File #8)." and otherwise ends with a period. If the files are ours but all the same length, so they differ only in format, I fall back to the generic sentence. It carries no Import hint, because the generic sentence never had one. For another recorder's set where nothing is importable, I append the first file's `Reason()` and "They cannot be imported." That way the user is told why rather than sent to Import to find out.

I considered re-deriving all this after the reset from the paths alone. That would mean reopening files, and reading them once while they are in memory is simpler. I also considered asking Import itself, but the shared `tySourceSound` rule is already what Import consults. Import's own format checks are being folded into `SourceSoundOf`, covering non-PCM, frame size, channel count and sample rate. With that in place, the take line and Import give the same verdict from one rule. An edge case is a take with no present track: `shortest` stays null, `recorder` is false, nothing is importable, and `refused` is a default sound. That path is unlikely to reach here, but the code does not dereference null.

`ProblemLine`'s default case has the same overpromise. It always ends with "to bring it in, use Import (Ctrl+I)". I will ask `SoundForImport(*this)` and keep that ending only when the result is importable. Otherwise the line ends with the reason and "It cannot be imported." Case 8 keeps its own sentence unchanged.

Tests should pin down the following:
- The "old cut" member, aged an hour, yields a message containing the damaged sentence naming FIF001_03.WAV plus the Wrong File #8 clause.
- A new "old fewer" member, built as a family size mismatch so its sizes match its shorter sound, yields the damaged sentence ending in a plain period.
- For every non-FIFO case, `ProblemLine` carries the same words and never mentions Import.

The FIFO case is reported by the open that refused it, so its problem line need not be checked.